The installed Debian package is missing some things. The GUI windows can fail to start because the Qt platform plugins are only recommended, not required. The Lua runtime is not declared as a dependency. There are no bash completions for the programs and no example Lua scripts for users to start from. The package should ship and depend on all of these, and the package tests should check that it does.

The package test today checks the file list for the man pages, icons and the docs directory. In the docs directory it expects only README.md, copyright and changelog.gz. In the control fields it checks the Qt libraries and libc in Depends. Nothing guards against a package that installs but cannot open a window: libqt6gui6 only recommends qt6-qpa-plugins. Nothing catches a missing liblua5.4-0 either, even though scripting needs it. I want Depends to name both. For the plugins I anchor the match to a list boundary so that a look-alike package name cannot satisfy it, and I escape the dot in the Lua name.

The packaging also has to ship a bash completion for every program in kPrograms under /usr/share/bash-completion/completions. It has to ship two example scripts, bring-up.lua and station-test.lua, under the doc directory's examples folder. The file list rows pin down where those land. Other tests check that each completion offers every option --help names and that the examples pass against a simulated reader. The packaging rules probably need adjusting to install the new files.